Two things in the search window get in the way. Typing a folder whose start matches a history entry lets the history fill itself into the field, so pressing Enter searches the remembered folder and not the one typed. History should be offered in a list and, as today, matched regardless of letter case. Enter searches what was typed unless an entry was picked with the arrow keys. A clicked entry is only taken into the field. Separately, the lines panel slows badly when a search finds hundreds of thousands of lines. It must stay quick while still reading only, and Tab must still leave it.

Today ComboBox1 is an editable combo with its stock completion, and I believe that completion writes the matching history entry into the field while the user types. Say the user types a folder such as ".../LIB" and the history holds ".../library/". The field then ends up holding the history text, and Enter searches the wrong folder. Memo1 is a QPlainTextEdit that gets every file name, matching line and blank line as plain text. Each TFileInfo also keeps its own QStringList A of lines, so every line is stored twice, and the editor lays all of them out.

For the history I attach my own QCompleter to the combo's model, in popup mode and case-insensitive. That way nothing is written into the field until the user chooses. The combo wires its own handling to the completer's signals: on activation it selects a row of its list by text. With duplicate entries, or entries that differ only in case, that can land on a different row than the one picked. So I disconnect the completer from ComboBox1. A clicked entry then reaches the field only through the completer's own link to the line edit, as its text, and no search starts. I would rather cut those connections than fight the combo's row selection afterwards.

Enter needs special care, because while the popup is open it gets the keys, not the form. I install the form as an event filter on history->popup() and handle Return and Enter with no modifiers other than the keypad one. If the popup has a valid current index, the user moved onto an entry with the arrow keys, so I put that entry's completionRole text into the field. Either way I hide the popup, click Button2 and swallow the key. When nothing was picked the typed text stays as it is. In eventFilter this check goes before the ListBox1 viewport handling, and it guards against ComboBox1 or its completer being null.

For the lines I swap Memo1 for platform::LinesView, which lays out only the rows on screen. It leaves focus on Tab by itself, so the setTabChangesFocus call goes away. The lines move into one FoundLines store, owned by the form as m_lines and created in the constructor. Each TFileInfo then holds a pointer, First and Count, and A() builds the list when it is asked for. A plain text widget fed in chunks would still copy and lay out everything, which is the cost I am trying to remove. The header, the search code that fills PendingMemo, and the click-to-show-one-file path all have to move onto the store and m_shownLines. I still need to check every place that reads A as a member.

A search stopped partway through a big file must keep what was read so far, consistent between FoundFiles and the panel. The panel must also fill while the search runs, not only at the end.

Tests should cover three ways through the history popup. Typing a different-case prefix offers exactly one row, and the field keeps exactly the typed text. Enter searches the typed folder. Down then Enter searches the entry. A click puts the entry into the field, leaves SearchDir empty and closes the popup, and a later Enter in the field searches it. Existing tests move to A(). A stop inside a 200,000-line file should leave Count at 1000, with rowCount and rowText matching the lines in the panel.